The main window starts slowly because it does work up front that nobody has asked for yet. It marks missing menu items with "(暂缺)" and computes the fun tools' auspicious-days list during construction. Start-up should only do what the first screen needs. These jobs should wait until a menu opens or the fun tools page appears, with the same results.

Right now the MainWindow constructor calls markEmptyItems() directly. That means reading the readers' lists and pages before any menu is shown. The table installer also fills "编辑框6" with the current year's auspicious days during installation. Both costs land on start-up, together with the quality tables and the content server, which other parts of this work already defer. I am moving markEmptyItems() behind QMenu::aboutToShow on every child menu. A member flag, m_itemsMarked, makes it run only once, on whichever menu opens first. I prefer that to a timer after show, because a timer would still spend the time early. The doc comment on markEmptyItems() needs to say that it now runs when a menu first opens.

For the auspicious days, the pageShown handler needs to know whether the text is already filled. Otherwise it would recompute each time the page is shown. So I am exposing shownAuspiciousDays() as a read of m_auspiciousDays. One edge case: the value-changed handler still sets the text directly, so if the user changes the year before the page first shows, the list is not computed a second time. I should check that setAuspiciousDaysText keeps m_auspiciousDays in step with what is displayed. Tests should pin down two things. First, the "(暂缺)" marks appear once any menu has opened. Second, the fun tools page shows the current year's list on its first display.